Simulated recordings do not carry the camera's readout in their header the way real heat recordings do, where the heat road stores it from the settings. Simulated files should store the readout and the rows it covers, so tools see them like real recordings. The readout tool should still handle recordings made while the setting was 0, before anyone measured it.

Today the readout test simulates both formats and expects "Camera rows  : 720 (capture format)" and "288 (capture format)". That means the rows come from the capture format because the simulated header holds no readout. The heat-reading test has to write "16" and rows 0 to 720 into the header itself before reading. Once the simulated camera stores its readout and rows, that patching goes away: the heat test can just check what the recording holds, and the progressive case reports "720 (header)". The tool command stays `simulate ... --readout N`, so only expectations change.

I don't want to lose the fallback path, though. Real recordings made before the readout was measured carry "0" or nothing, and the tool then has to take rows from the capture format. So I mark each case with whether the readout sits in the header. For the interlaced 720x576@25i case, I open the file with cls_VideoFile_handler, clear Runo_Goal_readout, and rewrite the header with Write_XML_Header. It still expects "288 (capture format)". Before clearing, I assert that the readout is non-empty. Then the test fails loudly if the simulator stops storing it, and the cleared case cannot pass by accident. I probably need to check whether clearing only the readout is enough to make the tool ignore stored rows.